The page-switch benchmark can only land on a page's default view. Pages that are split into sections cannot be timed on any particular section. We want to time a switch that opens a named section, so section-heavy views get measured as users reach them.

Today time_page_switch switches untimed to `from`, settles the event loop twice, and then times `window.switch_tab(to)` plus two more settles. It calls switch_tab with only the page id, so the page opens wherever it opens by default. The window's switch_tab evidently takes a second argument and an optional section name. The page helper answer in the page code is gaining the same optional section, so it can reopen the section a control came from. I want the benchmark to pass a section the same way.

I will add a trailing `const char* sub_tab = nullptr` to the declaration. That keeps every existing benchmark call compiling with no change. In the definition, a null value maps to std::nullopt and a non-null one to an optional string. The second argument stays false, which is probably what the plain call used by default, but I still need to check that. A test should confirm that naming a section actually lands the page on that section.